The sales-report benchmark's memory numbers are misleading. Today it reports the child's peak resident memory and then subtracts a hand-kept list of the table and index files each report reads and writes. The idea is to estimate what the report holds beyond the file pages the engine maps. That list is fragile: it must be kept in step with every report, and the filename matching is approximate. The benchmark should report the report's own memory directly, without counting mapped file pages. It should also give a CPU-time comparison against the plain scan, which stays steady when the machine is busy with other work.

Right now each case runs `reportes` as a child. It takes the peak resident memory from `wait4`'s `ru_maxrss` and reports it as `peak_mb`. Next to that, `filesMb` walks the `VURUZORE` folder and sums the sizes of files whose names start with one of the stems in `Case::files`. It allows an optional two digits of user code before an extension, and `beyond_mb` is the difference between the two. The point of that subtraction is that the engine maps the tables. Their pages count toward resident memory, so the raw peak mostly measures the file sizes.

The subtraction is only an approximation. Mapped files are not necessarily fully resident at the peak, so `beyond_mb` can go negative or hide real growth. The per-case file lists also duplicate knowledge about which tables each report touches, and they rot when a report changes. The real need is a measure of the process's anonymous memory, meaning its heap and other private pages, which leaves file-backed pages out by definition.

The shared support code is moving to that measure. A new `bench/support/anon_memory.h` provides anonymous resident memory sampling. The child runner now polls `wait4` with `WNOHANG` and samples the child's anonymous memory every millisecond until it exits. `Runs` now carries `anonPeakKb` instead of `peakKb`, plus `cpu` (the child's user and system time) and `scanCpu` (this process's CPU during the scans). That leaves this file with a simplification. `Case` loses its `files` field, every case entry drops its file list, `filesMb` goes away, and so do the `<cctype>` include it alone needed and the `<fstream>` include. The counters become `anon_mb` from `r.anonPeakKb` and `cpu_vs_scan`. I also keep `wall_s`, `scan_s` and `vs_scan` as they are. I prefer this to keeping `peak_mb` alongside, because resident peak is no longer collected and a half-comparable pair would invite the same subtraction.

Sampling has edge cases. A spike shorter than a millisecond can be missed, so `anon_mb` is a sampled peak, not an exact one, and the header comment should say it is peak anonymous memory without overclaiming. If the child exits before the first sample, the value stays 0. For the CPU ratio, a zero `scanCpu` would divide by zero, so I guard it the same way `vs_scan` is guarded and report 0. I also divide nothing else by iterations for the ratio, since both `cpu` and `scanCpu` accumulate over the same iterations and the ratio cancels the count.

The top-of-file comment needs rewriting. It should say the runner reports peak anonymous memory rather than memory from wait4, and it should list the new counters: `cpu_vs_scan` with its rationale, and `anon_mb` with a pointer to `anon_memory.h`. The `REPORTES_BENCH_SCALES` and `REPORTES_BENCH_DIR` notes stay the same. The support code also honours `REPORTES_BENCH_BIN` for comparing against an earlier build, but that is documented where it lives, and I leave it out here.

To check this, each case should still finish without error, and `anon_mb` should be positive for a real run. It should also stay roughly flat across scales 100 and 200 for reports that stream, instead of tracking table size as `peak_mb` did. `cpu_vs_scan` should be finite and in the same neighbourhood as `vs_scan` on an idle machine. A quick run with a deliberately large scale would show whether the anonymous figure is free of the mapped-file contribution.